When a startup archive stops being used, because the runtime, the class path or the VM options changed, the launcher rebuilds it and gives no reason. A user cannot tell whether a JDK update, a new JAR, a heap option or an environment variable caused the slower launch. The launcher should say which part of the key changed. The key should also change when the cache folder was copied from a machine with a different processor, since the VM silently declines such an archive.

Today `cacheKeyFor` puts the runtime's `release` text, the VM library's facts, each class path entry with its size and modification time, and the class-loading options into a single `application` hash. When that hash differs there is nothing left to compare against, so the only thing the launcher could say is that the key changed. I plan to keep the single hash, adding the processor's identity to it, and also hash each part on its own: release, vm, cpu, classpath, loading, heap, variables. The per-part hashes go into a new `parts` text, one "<part> <hash>" line each, and that text is stored beside the archive. `keyChangeText` then compares the stored parts with the current ones and names the first part that differs. When there is no older file, or the file is of another kind, it falls back to "the key changed". I split the options of JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS into their own `variableOptions` parameter so they can be reported separately. The processor's identity comes from a new `Platform::processorIdentity`.

The Shelf code has to recognise the new `.key` file. It must not count that file as another archive when pruning. It should remove a parts file that sits alone under its key, and also one whose archive could not be made. Tests that list the cache folder should skip `.key` files. A dedicated test should pin that each kind of change, heap options included, yields its own message.